The in-memory shared-object storage used in tests cannot set aside a damaged last-good copy, only the current text. It also cannot act out a current text that exists but cannot be opened. Tests need both so they can exercise how shared objects recover from damaged backups and from denied reads, just as the file-backed storage would.

Today MemorySharedObjectStorage::keepDamaged and moveDamaged take only a name. They always look in texts, copy the entry into damaged (keeping at most MaxDamagedCopies), and for a move they erase it from texts. The SharedObjectStorage interface now takes a Copy argument saying which stored copy to set aside. So this class must match the new signatures or it no longer overrides them. Inside, Copy::LastGood picks lastGood as the source and as the map to erase from. Anything else keeps using texts. The "nothing stored" error still applies to whichever map was chosen.

I also add a denyReads option next to failReads. failReads throws a runtime_error every time. denyReads throws StorageDenied, and only when texts actually holds the name, so a missing text still reads as empty. Tests should check that a damaged last-good copy goes into the damaged list while the current text stays untouched. They should also check that denyReads affects only names that exist.